Creating a table through "テーブルの作成" hands back only the bare table name. The server puts the table in whatever schema the search path picks, so later actions on it may reach a different table with the same name. The dialog should report the committed table together with the schema it actually landed in.

The hook in FeatureDialogs for "テーブルの作成" returns std::optional<QString>, which is just the name the user typed. CreateTable reports only a Declined/Failed/Created outcome. Anything downstream, such as the browser adding a node for the new table, has to address it by its bare name. The search path decides the schema, so the name alone can resolve to another table of the same name. The fix is to look the table up in the catalogue inside the creating transaction, before COMMIT, so we get its schema and whether it is visible. CreateTable then returns std::optional<ObjectName>, and the hook's type changes to match. Its neighbours tableDetail and tableExport already speak ObjectName, so this fits.

Other things have to follow. The app's lambda needs to return dlg.table(), and the left view's addCreatedTable should probably take an ObjectName. If the catalogue lookup does not return exactly one row, the creation should roll back rather than report success. Tests should check that the returned schema comes from the server, that a failed lookup rolls back, and that cancelling still yields nothing.